Data files such as library INI files and comma-separated item files are decoded with the host's 8-bit locale encoding. On a Chinese edition, GBK files from a Windows installation come out garbled, and UTF-8 files may too. Both readers should decode text correctly: UTF-8 when the file is UTF-8, otherwise the code page of the edition's Windows installation.

Today ItemReader keeps the raw QByteArray, scans it byte by byte for commas, quotes, blanks and line ends, and only converts each item with QString::fromLocal8Bit. ReadIniString works the same way. So the result depends on the machine's locale, not on how the file was written. A GBK library file from a Chinese Windows install fails to come out as "爱普生" unless the host locale happens to match. I would rather decode the whole buffer once up front than fix the per-item conversion. Then the reader stores a QString, the constructor takes the bytes and decodes them, and the scanning compares QChar against u',' and u'"'. Decoding up front also keeps a multibyte character's bytes from being read as separators during the scan.

The decoder strips a UTF-8 BOM, accepts the text if it is valid UTF-8, and otherwise falls back to GBK or windows-1252. The choice comes from a process-wide setting that Console sets from the edition's language. If Qt has no decoder for that code page, it warns and falls back to Latin-1. The header comments for both readers need to describe this. A test should write a GBK INI value, set the code page to GBK, and check the decoded name. It should then restore windows-1252 so other tests are unaffected.